The filter view reads its frequency and resonance through its own private helper. That helper looks the value up in the tree by the settings' identifier and falls back to the settings' minimum when nothing is found. The double filter view keeps a near copy of the same helper. Other views already read plain values through one shared reader. The filter view's description label and response curve should read the bound host parameters in the same way, so every view agrees on the value and there is one less duplicated lookup.

Right now FilterView::treeValue takes a ParameterSettings. It calls getRawParameterValue with the settings' identifier and returns settings.minimum when the lookup gives nullptr. Both refreshDescription and the response-path rebuild in paint go through it. It carries a comment saying the host's normalised value is coarser. The view also holds xHostParameter and yHostParameter, and isBound requires both to be non-null, so by the time either caller runs the host parameters exist. I can pass them to ParameterSetter::valueOf together with the value tree state and drop the private helper and its declaration from the header. Because those callers only run once bound, there is no null case to handle. The settings-minimum fallback goes away, and whatever valueOf does for a missing value becomes the behaviour, which I should check. It also still needs a look whether valueOf reads the tree's raw value or the host's normalised one, since the old comment cared about coarseness.

The double filter view changes alongside. Its treeValue will take a host parameter, and drop will need to clear the host pointers, so that view's call sites move over too. The clamping with jlimit to the frequency and dB ranges stays as it is. A test should bind a FilterView, set frequency and resonance to values between host steps, and check that the label text and curve match what ParameterSetter::valueOf reports.